The score sheet's categories are described in more than one place: a table of rows built from function pointers, plus a separate hand-written list of label ids that has to be kept in step with it. Tests should check every category label through the same single description the game uses, so the two cannot drift apart.

The rolling test rolls five times. After each roll it checks three things: the roll count, that press is enabled only while fewer than five rolls are used, and that every category label and every hold control is enabled. It reaches the labels through a callback walk, forEachCategoryLabel on the form. That walk is a second route to "the category labels", separate from the category table. As categories become plain rows that hold member pointers, the label ids are derived once from Form::design() and exposed through categoryLabelIds(). So the test should iterate those ids instead, and probably the form walk can go away, though other callers of it still need a look.

I'll loop over categoryLabelIds() and fetch each control with form.find(id). I still need to confirm that find returns the control record for any id, including the numbers entries with index 1 to 6. The test file then has to include game/categories.h directly. The rest of the loop stays as it is: the press condition and the hold loop. The test should keep pinning that all sixteen labels, Aces through Chance, are enabled after every one of the five rolls.